The index check treats an index that holds an empty name, or the same name twice, as a damaged image. Files written elsewhere can contain such children. Today they make a whole image unsound even though every block still reads. These children should count as hidden children rather than as problems. That way the image stays sound, and the store can still list these children and read their bytes.

Right now TFMindex::Problem builds a list of child names by slicing Lowered_ at each NameStart up to the next '\r'. It fails the index if any name is empty or if two lowered names match after sorting. It also collects child offsets and fails on a duplicate block. The name checks are the part that goes too far. An empty name, or a second child behind an earlier one of the same name, leaves no block in doubt. Such a child just can't be reached by path. A block named twice is a different matter, because it would be released twice, so I keep the offset check and the Overlong_ check.

I'm dropping the name collection entirely rather than weakening it. The offsets then come straight from Children_. I also move the `where` string below the BadChild_ early return, since nothing before that return needs it. The rest of the handling is elsewhere: the inspector lists hidden children and reads entry bytes by offset, and the mailbox move skips names that are empty or that arrive twice. The fuzz promises should pin this down. Every child of a sound image is either readable by path or hidden, and a write into a sound image loses no child of either kind.